The download manager does not compile under clang. In Prepare, the lambda that queues download tasks uses `key`, which comes from a structured binding, and clang rejects this. The file should build cleanly with clang as well as other compilers, and queuing behaviour should stay exactly as it is.

In Prepare, `key` appears to come from a structured binding over the file references, probably in a range-for. The `queue` lambda captures everything by reference and passes `key` to the TDownloadTask constructor. Before C++20, naming a structured binding inside a lambda is ill-formed, and clang enforces that, so clang rejects the lambda. I bind an ordinary const std::string reference, `keyname`, to `key` just before the lambda and use it inside. It refers to the same string, so the tasks get the same name. I add a short comment so nobody folds it back.

I could instead move to C++20, or capture `key` through an init-capture, but both are larger or less obvious changes for a local build fix. The reference lives as long as the binding, and the lambda is only used within that iteration, so it cannot dangle. Other lambdas in the project that name structured bindings probably need the same check. The test that matters is a clang build, plus confirming that the queued task key names have not changed.